When a queued source name exists as spelled but other files in the folder match it ignoring case, the lookup quietly takes the exact spelling. Queued names are upper-cased, so that file may not be the one meant. Such a name should find nothing, and every variant should be reported by name.

Today SourceLookup::Match returns the exact path as soon as a file exists at the queued spelling. FromListing also prefers an exact spelling when several names share one upper-cased key. The header comment and the test both state that an exact name is never in doubt. That assumption fails because the queue stores names upper-cased. If a user picked "bad.dat" sitting beside "BAD.DAT", it is queued as "BAD.DAT", and the exact match then opens the wrong file. The rule I want is that several case variants always find nothing, whichever of them is spelled as queued, and that they are listed in byte order as caseVariants.

In FromListing I drop the exact check. A single spelling still opens, using the queued name on Windows, and several spellings go to caseVariants. For the exact-first path I add a public CaseVariants that lists the folder once. It returns the sorted names when the upper-cased key has more than one entry, and nothing otherwise. Match calls it after finding the exact file. The reader, which opens the file directly, calls it too and reports a CaseVariants problem. The test should add "BAD.DAT" beside the others and check, under both Order values, that "Bad.dat" and "BAD.DAT" find no path and list all four names. It should also check that CaseVariants of a name with no match is empty.